The sortie preparation screens still ship with fallback code for when the menus' help line, the status display, the minimap, map drawing, turn start, script events and range tasks are missing. All of these now exist in the project, so the fallbacks are dead weight. Some of them quietly skip real behaviour and would hide a missing header. The preparation screen should always use the real menu help line and the shared components. Build problems should surface as errors rather than silent degradations.

In this header, the sortie preparation class probes for the menus' InstructWindow with __has_include. If the header is missing, it declares its own CSortieHelpLine. That class keeps a dirty flag, a string and a CD3DTextDraw, and its Draw in the source file wraps '/' into line breaks. The m_InstructWindow member switches between the two types. The level-up menu's header does the same. Since menu/InstructWindow.h is present, the fallback class is never compiled and only adds confusion. I'll include the header unconditionally, always declare m_InstructWindow as a CInstructWindow, and delete CSortieHelpLine along with its Draw. The include order then lists menu/InstructWindow.h before sortie/LocateUnitMenuBase.h, which is alphabetical. Callers of m_InstructWindow probably use only the CInstructWindow interface already, but it is worth checking that nothing relies on SetText semantics that belonged only to the fallback.

Keeping the fallback "just in case" would be wrong. Other guards like this are silent: the status display task never gets added, the minimap task is skipped, map drawing and turn start never start. A missing header would turn into broken gameplay instead of a compile error. So I'm removing every BRIDGE guard in the same pass. That covers the sortied list's DispStatus and opening animation, TaskMenuBase's include path, DrawMap's minimap, DispStatus's range tasks, TaskLocateUnit's event, map and turn tasks, and the BattleEye/BattleTarget definitions in the camera file, which the effect base provides. In the same pass, the card text size goes up to 12 so names stay readable, and the text is drawn one pixel higher. A test should check that the preparation flow adds its tasks: 220 for the tutorial event, 2 for map drawing and 101 for turn start. It should also check that clicking an enabled line adds the status display as task 209.